The system clipboard only carries Latin-1 text today. Anything copied that Latin-1 cannot hold, such as the euro sign or characters outside the 16-bit plane, comes back as '?', even though the engine's strings are UTF-8. Copy and paste should round-trip UTF-8 unchanged. Malformed text should never reach or leave the clipboard as it stands.

Right now SdlClipboard::SetText turns its argument from Latin-1 into UTF-8 before handing it to SDL. GetText runs SDL's UTF-8 text through Utf8ToLatin1, so any character beyond Latin-1 collapses to '?'. The IClipboard comment and parameter names still speak of Latin-1, the fake is named the same way, and the SdlWindow test only proves that "caf\xE9 \xA3" survives in 8-bit form. The engine now keeps its strings in UTF-8, so the conversion only loses text. I'll make the interface UTF-8 on both sides. The SDL side still shouldn't pass bytes through blindly, because text we hand out or take in may be malformed. So both directions go through RepairUtf8, which keeps good text and puts one U+FFFD in place of each broken piece. SDL takes a C string, so the text ends at the first null, and a comment should say so. The fake clipboard just renames its parameters. Callers such as the edit control probably still pass Latin-1 and need a look.

The test should round-trip a string mixing a two-byte é, the three-byte euro sign and a four-byte clef, and check that it comes back byte for byte. Then it sets "a\xFF" "b" and expects the string read back to be "a\xEF\xBF\xBD" "b". That pins down the repair over the round trip.